Calibrating k and L across many logged heats is slower than it needs to be. Each trial simulation of a heat builds its full path of samples, and each sample costs a rate evaluation, yet the fit reads only the stages' end %C and temperature. Fitting runs should skip the path work. Callers that want the path, such as plotting or inspecting one heat, should still get it by default without changing how they call.

Today simulateLoggedHeat copies the heat's charge, sets rateConstant and heatLoss, and calls simulateBlow with default tolerances. The integrator's sample and sampleGrid then record a PathSample at every grid point and event, calling model_.rates each time. predictions() and the admissibility check in calibrateBlow both go through simulateLoggedHeat, and the optimiser calls predictions() many times per heat, so most of that rate work is thrown away. The fit only pulls stage end figures from the result.

I'll make path sampling a setting on SimulationTolerance, since that struct already travels into the integrator as settings_.tolerance, and have sample and sampleGrid return at once when it is off. simulateLoggedHeat gains a path argument that defaults to true, so other callers keep full paths, and both calibration call sites pass false. I could add a separate fit-only entry point instead, but one flag keeps a single code path and the defaults unchanged. One thing to check is that no stage end figures come from the path samples. Otherwise turning sampling off would change the fit. sampleGrid returns before it advances nextGrid_, which is fine as long as nothing later depends on that position. A test should show that, for the same heat, k and L, a run with path off gives stage end %C and temperature identical to a run with path on and an empty path. It should also check that default calls still fill the path.